Any DirectoryList built without a collator reads the environment itself to decide its name order. That hidden environment read makes the list's ordering depend on where it runs. The environment should be consulted only at program start-up, with every user of the list handing over the order explicitly.

Today the DirectoryList constructor defaults its collator argument to NameCollator::fromEnvironment(). So every plain "DirectoryList list;" quietly reads the environment to pick the sort order. That is how the page tool's runWrite and a test-style main get their lists. A list deep inside the program, or inside a test, therefore depends on locale settings nobody passed in. I want the environment touched only at start-up. I'll drop the default on the collator and keep the kUnlimited default on capacity. The constructor stays explicit, and the header comment will say the list never looks at the environment itself.

Without the default, every caller has to choose. The tool's main calls NameCollator::fromEnvironment() and passes the result through a new runWrite parameter. The GUI mains and window test fixtures build the list themselves and hand it to TForm1 as a unique_ptr. TForm1's constructor probably needs a matching change, which still needs a look. Once the default is gone, any remaining default construction will fail to compile, so the compiler finds the callers I miss. A test should build the list with a fixed collator and check that the order follows that collator whatever the environment says.